The program keeps everything it shares in one plain state object: the open capture, its file name, the stored view settings, the level settings and whether the damage report has been shown. Any window or test can rewrite any of these fields directly, so nothing ensures they stay consistent, and the code that talks to the device sits among the same shared pieces. I want the capture's state to be changed only through deliberate operations, and the device side kept separate from it. The hex-list tests should use the same interface as the rest of the program, with behaviour unchanged.

Right now the hex-list window tests hold a `ProgramState` and write its fields directly. They assign `state.savedView` wholesale, set `state.savedView.MarkCursorA` in place, set `state.ReportShown = false` by hand, and simulate a closed capture by resetting `state.CaptureHandle` and clearing `state.CurrentFile` one after the other. The builder check calls `BuildListing(state.savedView, state.CurrentFile, state.CaptureHandle.get())`. Every one of these touches raw storage, so a window could also leave the handle and the name out of step, or leave the report flag stale for a new file.

The root problem is that one bag of public fields carries both the capture's state and whatever the device code needs. I'm moving the capture part behind an object that owns the open file, its name, the saved view, the levels and the report flag. Callers get read accessors (`savedView()`, `currentFile()`, `file()`, `reportShown()`, `levels()`) and explicit operations (`setSavedView`, `close`, `setCurrentFile`, `open`, `reportOnce`). Device handling becomes a separate session that takes the capture session, the dialogs, a timer and a port factory. I could keep the struct and just reorganise headers, which would be less churn. But then every window could still poke the report flag, and "report once per file" would stay a convention rather than a rule. Accessors are the smaller risk.

The edge cases are in the details. A saved view can no longer be edited in place, so the tests that tweak one field (restoring a `MarkCursorA` of -32768, or turning on `MarkZerocentric` over `View(0, 2048)`) have to copy the view, change it and store it back. The damaged-address test sets the report flag to false before opening the window. I'm dropping that line, which assumes opening a capture clears the flag. I need to check that `open` really does this, or the test would quietly depend on leftover state. For the "capture closed" case, I want `close()` to release the file without touching the name. A timing-view test already expects that a cancelled load leaves `file()` null while `currentFile()` keeps the old path. So the hex-list test still clears the name explicitly, to keep the case it had: both the file and the name gone.

Headers move too. Dialogs and the window host go to a session area, and the listing builder goes to a chart area next to the chart data. TimingChart moves to widgets, and the capture writer goes to the session area. The constructors of `TimingView` and `AppWindows` gain the device session, so their tests switch to a shared test-program fixture. Those tests bind `state` and `dialogs` as references into that fixture. The benchmarks need a similar program struct: it builds a device session with a `QtEndTimer` and a TTY port factory that nothing calls. It marks the report as already shown through `reportOnce`, since it can no longer set the flag. This hex-list test keeps its own `CaptureSession` and `FakeDialogs`, because nothing here reads from the device.

The assertions should keep what they pin today. A build stores nothing, so `savedView()` still equals the defaults afterwards. Navigation buttons store the clamped start and length. Go stores every box as typed. Show Graph stores nothing, and the capture stays open across the switch. `reportShown()` is false before any capture is scanned and for a file with no line starts, and true for an undamaged file once it is listed and once a report has appeared. The report must appear only once per file across rebuilds and across both windows.

The listing check also matters. The window's text must still match `BuildListing` when the builder is fed from the accessors, because that is where a stale name or handle would show up first.